The same generator of chained linear-system test programs is copied into several test files and a load tool. The copies have already drifted in form and comments. Every caller should use one shared definition so the workload stays identical everywhere it is used.

In this file, ChainedLinearSystem(n) builds a program of n unknowns. Each line i from 1 to n−1 reads "xi + 0.5*x(i+1) = i", and a final line reads "xn = 1". The server test files carry near-identical copies. One of them returns the concatenation directly instead of appending, and their comments describe the cost in different ways: as n^3/3 multiply-adds or as n*n doubles. The output is the same in each, but nothing keeps it that way. I plan to move the function into support/programs/ChainedLinearSystem.h under varkolin::support. Here I will pull it in with a using-declaration inside the anonymous namespace, so the existing call sites don't change. The test files in varkolin::testing can reach it as support::ChainedLinearSystem.

The shared version has to keep the exact text: the "0.5" coefficient, std::to_string(i) on the right-hand side, and trailing newlines. Tests size their timing and memory expectations on this workload. The build probably needs the support directory on the include path for this tool and for the tests, and that still needs checking. A small test could pin the generated text for a tiny n, such as n equal to 1 or 2.